When the engine is killed while the phone is partway through a rename onto an existing name (mv -f b.txt a.txt, with the phone's a.txt already moved aside), the drive currently carries out the rename on its own. The next listing then disagrees with what the phone actually holds. The mv should fail instead, leaving both names on both sides as they were before it, so nothing is half done.

Today, when the service goes away holding a request, ReleaseAllLocked settles it as Local, and the drive performs it by itself. For a delete or a rename, though, nobody knows whether the phone actually did it. In this twins case the phone never renamed b.txt. So the next listing brings b.txt back, and the drive's a.txt, which now holds "new", no longer matches the phone's a.txt, which comes back as "old". The same applies to deletes: the deleted item would simply reappear. The broker therefore needs to answer a held Delete or RenameOrMove with a failure (STATUS_UNSUCCESSFUL, which surfaces as EIO). That way the drive keeps the item until a listing shows the truth. Queued work that was never handed up still runs locally, because for that work the outcome is known.

In this table test, only the comment on KillEngineBetweenAsideAndRenameIn, the comment on the twins case and the expected state change. After the two Reopens, both sides should hold a.txt as "old" and b.txt as "new". The "left on the phone by a broken-off upload" log line stays expected. The broker test should pin down three things: the held delete answers EIO, a request still waiting when the service leaves settles Local, and the earlier cases are unaffected.